The annotations screen's state object picks up its collaborators from process-wide globals when QML creates it. Those collaborators are the annotations store, the folders and database stores, and the messenger. Because of this, a screen can only ever talk to the single application instance, and there is no way to give a QML-created screen a different set of services, for example in a test harness or a second window. The annotations screen should take its stores and messenger from the services supplied to the screen where it lives, the same way the other saved-item and home screens are moving to do.

Today the parameterless constructor of AnnotationsScreenState calls applicationDependencies(), which reaches into AppState::get<AnnotationsProvider>() and SavedListState::Dependencies::application(). That second call in turn pulls the folders and database providers from AppState and the messenger from Messenger::instance(). All of this happens inside the constructor. At that point a QML-created object has no context to look at yet, so globals are the only thing it can reach.

I want the lookup deferred to classBegin(). There the object can ask ScreenServices::of(this) for the services, and only attach if some are found. That means the default constructor only builds the base SavedListState with texts and timing. The dependency-injecting constructor keeps working by calling a shared attach() that sets annotations_ and openLink_ and starts watchItemStore on annotationsChanged. SavedListState is changing alongside this: it drops the dependencies argument from its constructor and gains attachList() and Dependencies::of(services). Bookmarks, the home drawer and the pustaka screen follow the same pattern. I could pass the services through a constructor argument instead, but QML instantiates these types with only a parent, so the parser-status hook is the natural point. The URL opener stays a direct lambda because it is stateless.

One edge case is a screen that finds no services: nothing gets attached, and annotations_ stays at whatever it was initialised to. I need to check that every use of annotations_ and the list dependencies tolerates that null state. Tests should cover two things. The injected constructor must still wire up the store and react to annotationsChanged. A QML-created instance must pick up the services from its context and not from the globals.